When the JavaScript engine module on disk is truncated, loading it can kill the whole program with SIGBUS instead of failing. A partial copy or an interrupted install is enough to cause this. The load should instead be refused with a message that names the file and says it is cut short, and the same should happen for a path that is not a regular file.

The search for the module is also too wide. It should look only beside the real executable and then at the path this build put it. It should no longer look beside whichever library holds the loader.

Today `module_candidates` builds its list from three places. The first is the directory of `/proc/self/exe`. The second is the directory of whatever `dladdr` reports as the file holding `module_candidates` itself. The third is `TAZU_JS_MODULE_PATH`, with duplicates dropped. `load_module` takes the first candidate that exists and hands it straight to `dlopen`. I want to drop the `dladdr` entry so the search stays with the file the kernel actually ran and never follows argv[0] or a link. With two sources, the dedupe helper is overkill. I'll add the beside-exe path, then add the build path only if it differs from the front entry.

The crash comes from how the dynamic loader treats a truncated module. It maps every PT_LOAD segment the program headers describe. When a segment's file range lies past the file's end, the mapping succeeds, but touching those pages raises SIGBUS. So `dlopen` never gets the chance to return an error: the process just dies. The only way to get a clean failure is to check the file before calling `dlopen`.

So before `dlopen` I'll add a check, `module_file_fault`, that returns a reason text or an empty string. It opens the file with O_RDONLY | O_CLOEXEC, plus O_NONBLOCK so a FIFO sitting at that path can't hang us. It then fstats the file and rejects anything that isn't S_ISREG. Next it reads the Elf64_Ehdr. If the magic, the class (64-bit), the byte order (native, via std::endian) or e_phentsize don't match, it returns empty and lets `dlopen` produce its own error, since the loader refuses such files before mapping anything. Otherwise it checks that the program header table lies inside the file and reads it, then checks that each PT_LOAD's p_offset and p_filesz range is inside the file. I deliberately skip p_memsz: the part beyond p_filesz is anonymous zero-fill, not backed by the file.

The edge cases are mostly arithmetic. The `within` check compares `length <= size - offset` after `offset <= size`, so neither step can overflow. The table size is computed in 64 bits from e_phnum. Reads go through a `read_at` loop around `pread` that retries on EINTR, carries on after a short read, and treats EOF as failure. It also refuses any offset beyond what off_t can hold. A failed open or fstat returns empty, so `dlopen`'s message explains it. A header too short to read also returns empty, because the loader rejects that itself. A header whose program table can't be read is reported as cut short. A scope guard closes the descriptor on every path.

In `load_module` the new check runs first. Its text goes into `why`, and the messages start with the path, just as dlerror's do, so the existing "names the file" convention holds. The comment on `load_module` should mention the refusal before `dlopen`, and the new includes (elf.h, fcntl.h, sys/stat.h, bit, cstring, limits, and so on) need to be added.

Tests should pin down a few cases. A copy of the module truncated inside a PT_LOAD segment must give a "cut short" error and no crash. A file truncated inside the program header table must give the same. A directory or FIFO at the candidate path must give "not a regular file" without blocking. A non-ELF file must still give the loader's own message. The intact module must still load. Finally, a module beside the executable must win over the build path, and a module beside some other library must no longer be picked up.